Two fuzz harnesses each keep their own copy of the same `check` helper and the same `columns` column counter. The copies can drift apart, and the next harness would need a third. Keep one shared definition so every harness reports findings and counts columns identically.

Right now this harness defines `check` and `columns` in its anonymous namespace. `check` returns when the condition holds. Otherwise it prints "check failed:" to stderr with the label and the checked text, then aborts. `columns` counts characters rather than bytes by skipping UTF-8 continuation bytes, which matches how the header writer pads lines. The other harness has byte-identical bodies that differ only in their comments, so this is plain duplication. I'll move both into a shared fuzz header, `finding_check.h`, in namespace `kavro::fuzz`, and bring them back in with using-declarations. That way no call site changes.

The using-declarations belong inside the anonymous namespace, ahead of `using namespace kavro`. That keeps unqualified calls resolving as they do now. I still need to confirm that nothing under `kavro` also declares a `check` or `columns` that could collide. The default empty arguments to `check` have to survive the move, because some calls probably pass only the condition. Behaviour has to stay exactly the same. A quick test is to feed text containing multi-byte UTF-8 and make sure the column checks still pass.